Scan > Re-read Kept Pages has no test for the case it exists for: an engine's definition changes in engines.ini after a scan. Afterwards the counts should come again from the pages already kept, with no new request sent. An engine whose markers no longer match should leave its cell empty and show a layout status. A disabled engine's column should go, the other columns should stay, and the total should follow. With no kept pages, the user should get a message instead of nothing happening. This behaviour needs to be held in place so later changes cannot break it unnoticed.

The form's test class already runs scans against the fake engines in m_program and checks the results table, the web log and the status bar. So I can cover re-reading with one more test there. I include the engine-set and engine-actions headers because the test has to write an edited engines file, using the built-in definitions and engines::saveFile to engines::ownFile(). It then loads that file the way the program does, through engineActions::loadForProgram(), which should return no error.

The test scans one address with ChkAutoSort off, so rows stay put. The fake engine gives 4200 in column 2, and I note the total in column 1. Then I change the first definition's countBefore marker so it can no longer match, and I disable the second engine. After the menu action fires, I check these things. The fake's request count is unchanged, so nothing was fetched. The table has five engines, and column 3 is now captioned "Yahoo!", which shows the remaining columns shifted but stayed. Column 2 is empty and its report has CellStatus::Layout. The total drops by 4200 and by whatever the disabled engine had counted. The status bar starts with "Read 5 kept pages again.", and the web log row shows the layout status text. I compare against statusText instead of a literal, so the wording can change without breaking the test.

Edge cases matter here. The edited file has to be removed and loaded again at the end, or every later test would run with a disabled engine. The empty case has to clear both the results and the kept pages themselves, because clearing results alone probably leaves pages behind. The prompt is read through prompts::takeShown, after first draining any earlier prompts. I only check that it starts with "Re-read Kept Pages|No result page is kept", so the rest of the sentence stays free to change. The auto-sort setting is removed at the end as well.

Separately, the engines page now refreshes which fields are enabled, the problem text and the list item while the user types, and fills in the default expression when the expression field is left empty. Before, each edit went through showCurrent, which rewrote the field being typed in. That work is a separate fix and this test does not rely on it.